A command-line send currently goes through the main window, so a window gets built even though nobody will see it. When the display is set to "None", no widget at all should be created. The settings and machine records should be read before any window exists. The main window should only show a machine list it is handed, not read or repair the settings file itself.

Today loadMachineList walks sections 1 to kMachineCount and reads each section's Alias. When the alias is empty it writes the section name back inside an IniBatch and reports a failed commit. It then parses Visible through markOf, which rounds the value and gives 0 for text that is not a number or is out of int range. That ties reading and fixing the settings to having a frmTerminal. A send from the command line has to load the same data without one, so that work probably belongs in a loader that runs first, with the window just taking the result.

I'll give loadMachineList a MachineList and add each entry's alias and mark to cmbCNC_, still under the QSignalBlocker. The alias fallback, the write-back and the mark parsing need to move into the startup loader unchanged. The header declaration changes to match, and Form_Load passes in what it loaded. Tests should check that the combo reflects the entries it is given, and that a send builds no window.